Oracle error messages are written out by hand at every raise site, and the UTL_FILE texts sit in their own per-package lookup. The same code can carry different wording in different places and drift from Oracle's. Each error code should have one authoritative message, so callers only name the code.

Today the packages module has builtinPackageErrorText, a switch from the UTL_FILE codes 29280–29289, 29291 and 29292, and 6562 to Oracle's text. UTL_FILE wraps it in a local fail(code) helper. DBMS_SQL and the ALTER SYSTEM code pass literal strings such as "invalid cursor" or "insufficient privileges" straight to raise, so the same text is kept in more than one place. The callers are already moving to raise(code), raisePls(306, {"PARSE"}) and words.fail(26) with no message. That tells me the text now comes from a central lookup keyed by code. If so, this package-local table is a duplicate, and I remove it and its declaration from the header.

Before deleting it, I need to confirm that every code it held, 29280–29289, 29291, 29292 and 6562, is in the central table with the same wording. Otherwise those errors would lose their text. A test should raise a few UTL_FILE errors, for example an invalid mode and an invalid file ID. It should check that the messages are unchanged. It should also check a DBMS_SQL error such as ORA-01001.